Several source files each define their own private helper that turns a filesystem path into quoted, escaped UTF-8 text for error and warning messages. The copies are identical but maintained separately, so they could drift apart. There should be one shared way to format a path for messages, and every message should produce the same form as today.

In this file, an anonymous-namespace `quoted` wraps `debug_quote(path_text(path))`. Two messages use it: the one saying a shipped service executable sits where unprivileged accounts can write, and the one refusing to publish a copy that does not match the attested sha256. Other management and core files carry the same one-liner, some spelled with `fs::path` and some with the full `std::filesystem::path`. `path_text` already lives in the platform layer as the canonical path-to-UTF-8 conversion, so the quoting belongs next to it as a single inline `quoted_path`. That header then has to include the debug formatting header.

I'm choosing a shared function rather than keeping a per-file alias or a macro. It removes every local definition and keeps call sites readable through a `using platform::quoted_path` declaration. The output text must stay byte-for-byte the same, since it is the same composition. I keep `path_text` in this file's using-declarations, though I'm not sure it is still used here. A test should check that `quoted_path` on a path with non-ASCII characters or quotes gives exactly what `debug_quote(path_text(...))` gives.